Restoring a server database from a backup made before the operation-log table existed does not work, because the copy expects every current table in the backup. Such older backups should restore, with the missing table left empty. Afterwards the restored data should be brought up to the program's schema.

Today ServerMaintenance::copyAll counts rows over every name in tables() and then, for each table, clears it in the target and copies it from the source. Now that tables() includes the log table S_操作日志, an older backup file lacks it, so the row count and the copy probably fail against that source. I'll first collect the tables the source actually has, using hasTable, and sum rows only over those. In the copy loop the target is still cleared for every table, but tables missing from the source are skipped, so they end up empty rather than keeping stale rows. On a server source, hasTable always answers true, so copying between servers behaves as before.

I skip missing tables instead of special-casing laterTables() here, because the real question is what the source holds. After the commit, restore calls upgradeRestored so an older schema brought in by the backup gets upgraded right away. FileMaintenance::restore gets the same call. A test should restore a backup lacking the log table into a server. It should check that the restore succeeds, the log table is empty, the other tables are copied, and the progress total counts only the tables present.